The source-file list keeps its entry count in several places. Append bumps it, the build-log scanner bumps it by hand after writing an entry, and adopting a block takes a separate entry count even though every caller adopts exactly one entry. The scan buffer also carries bookkeeping and size calculations that are hard to follow. I want the same results from simpler code, with a count that cannot drift from the text.

Right now `SourceFileList::Reserve` hands out room and `Extend` only moves the end of the last piece. Counting is left to the caller: `Append` does `++count`, `ScanLine` does `++list->count` after its own `Extend`, and `Adopt` adds whatever `entries` it is given. The only `Adopt` caller passes 1. Any new writer that forgets the increment silently breaks `count`. I'll make `Extend` count the entry it commits, and document `Reserve` as room for exactly one entry plus its line feed. `Adopt` then takes one entry and increments `count` itself, so the `entries` parameter goes away, and so do the manual increments in `Append` and `ScanLine`. In `Reserve`, the doubling limit and the floor at `length` become `std::min` and `std::max`, which needs `<algorithm>`.

In the scanner, `ScanBuffer` keeps a `searched` index. I'll drop it: the unfinished line before a read holds no line feed, so the search can probably start at the old fill point. Moving the unfinished line becomes a single step shared by `MakeRoom` and the huge-entry path. That fresh buffer can be a plain `2 * blockSize`, because what follows the line came from the last read and is smaller than a block. A test should check that `count` equals the number of lines, including huge adopted entries, and that the text is byte-identical.